Find Next in the log stops for good once it passes the last row. After "not found" it will not search again until the query is edited or the position is reset. There is also no way to search backwards. A user who starts a search in the middle of a log therefore never reaches the matches above the starting point, and cannot step back to a match they have just passed. Find should wrap round once from the other end and say so ("Search wrapped"), and it should report "not found" only after that. Shift+Enter should search backwards, right to left and upwards.

Today FindWalk::next scans from the current row and column to the end of the row, then on through the following rows. It reports EndReached as the row reaches rowCount, and every later call returns Exhausted without testing anything. foundRow and foundColumn are worked out from the position (the column minus one), which only works because a match always leaves the position one cell to its right. No wrap state exists, so cells before the starting point are never tested. A backward walk cannot reuse this layout either, because the position does not remember which cell matched.

I will treat the log as a linear run of cells, where cell p is (p / kLogColumns, p % kLogColumns). next then scans from min(position, cells) to the end. If nothing matches and the walk began past cell 0 and has not wrapped yet, it scans cells 0 up to start and sets a wrapped-this-step flag so the UI can show "Search wrapped". previous does the mirror: it starts just before m_lastFound (or before the position when there is none), so the same cell is not found again. Keeping m_lastFound lets foundRow and foundColumn stop depending on the position. m_exhausted takes the place of the implicit "row equals rowCount" check. reset becomes a plain reassignment of a fresh FindWalk so the new fields cannot be missed. Edge cases: an empty log gives Exhausted; a position left past a log that has since lost rows is clamped to the end, so the walk wraps over the rows that remain; starting from cell 0 forward, or from the last cell backward, skips the wrap because every cell was already tested.

The feature class needs a findPrevious slot wired to the find window's new signal. Tests should pin down that a walk finds each match twice (the repeat flagged wrapped on the first one), that the end is reported once and previous is Exhausted after it with no cells tested, the shrunken-log case, and mixed forward and back step sequences.